Several test and source files no longer match what the project's code formatter produces. Long calls such as the AddScreenItem helpers break their arguments at arbitrary points, short table initialisers are split over more lines than needed, and trailing comments sit at uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this lookup test, OpenScreenWith builds its screen with four AddScreenItem calls. The CODE and OTHER calls wrap their last arguments one token earlier than they need to, so a 0 or "" that still fits on the first line has moved to the continuation line. The cases table in ModesChooseWhichColumnsGoWhere splits its first entry before the last empty string, although that string fits. In FieldsTakeTheColumnsOfTheirNames, the comment after SetFieldFromTable("NOSUCH", ...) does not line up with the comment on the AMOUNT line just above it. None of this changes how anything compiles or runs. It only means the file differs from what the formatter writes.

The likely cause is that these lines were wrapped by hand, or under an older formatter setting, so they fill lines differently from how the formatter packs arguments today. The other files touched in the same pass show the same pattern. AddButton and AddText helpers wrap too early, the CycleItemsStepThroughTheirValues cases list uses one brace per line where the formatter bin-packs them, and the calendar constants have their trailing comments padded to a column the formatter no longer picks. So the right fix is to run the formatter over the affected files and keep its output exactly, not to guess a layout by hand. Hand edits would drift again the next time someone formats.

I need to be careful that only whitespace and line breaks move. Every argument to AddScreenItem must keep its order and value, for example kCodeKey, 'L', kItemEnabled, and the choices parameter passed through last. The string literals in the cases tables, such as "Banana" and the empty strings that show where nothing was transferred, have to stay byte for byte the same. Trailing comments must keep their text and only change their column. The Japanese guide strings in the calendar file also have to pass through unchanged.

No new test is needed, because behaviour does not change. The checks are that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched. That second run proves the layout now matches the tool.